Looking up a font by name is slower than it needs to be. Every lookup lowercases a copy of the requested name and of every registry entry's name it compares against. A screen with many labels and buttons asks for a font once per control, so the allocations add up. Lookups should stay case-insensitive and give the same results without the per-call copying.

Right now `find` builds a lowercased copy of the requested name. It then walks the registry at most twice, the second time only if the first pass finds nothing. The first pass goes in reverse over `fontName`, so later registrations win. The second pass goes forward over `familyName` and accepts only entries that are neither bold nor italic. Each comparison lowercases the entry's name into a new string. That is one allocation per entry per pass, on a path that every label or button on a screen probably hits. The cost is in the copying, not the matching.

I'll replace `lower` with a comparison over two `std::string_view`s. It checks sizes first and then folds each byte on the fly. I'll fold only 'A' through 'Z' instead of calling `std::tolower`, which depends on the locale. Bytes outside ASCII then compare exactly, which probably matches what `lower` did under the default C locale. The search order, the preference for later registrations, and the non-bold, non-italic filter on family names all stay unchanged.

Callers of `lower` elsewhere in the file still need a look. A test should pin down mixed-case lookups by font name and by family name, the later-wins rule, and that names of different lengths never match.